Finding the folder of the running executable depends on Windows-specific path lookup code written directly in this file. That logic should live in one shared place, so every caller that needs the program's own path gets the same result and the lookup isn't written twice.

Right now executable_folder calls GetModuleFileNameW with a 512-wchar buffer. It doubles the buffer until the returned length is smaller than the buffer, then builds a path and returns its parent. If the call returns 0 or the path has no parent, it returns nullopt. All of this is buffer handling for one question: where is the running program. Other code probably needs the full executable path, not just its folder, and that would mean copying the loop. I'll move the lookup into the own_executable helper declared in platform/own_program.h. It returns an optional path, so executable_folder shrinks to a null check and a parent-path check.

The helper has to keep the current behaviour. It should grow the buffer when the result is truncated and return nullopt on failure. Otherwise executable_folder would change silently. I still need to check that own_program.h is available in this build and that own_executable is defined for Windows. A test should check that executable_folder equals the parent of own_executable. It should also check that a path longer than 512 characters comes back whole.